Opening a very large JASS file, such as a generated map script with thousands of top-level declarations, makes the document outline slow. Every entry is built with its full signature and every function's locals listed as children, so the reply is big and costly on each request, and editors that refresh the outline often stall. Past some size the outline should be cheap: names, kinds and ranges of the top-level declarations only. Small files must keep today's detailed outline. Signature help must still behave exactly as now.

DocumentSymbols walks every symbol of the analysis, skips those inside a function, and for each top-level one calls a.Signature for the detail, then adds one child per local from LocalsOf, each with its own signature. That is fine for hand-written files. For a huge file, the cost of all those signature strings and children is paid on every outline request, and a client cannot usefully show that much detail anyway. I'll add a threshold, kFullOutline, checked against a.source.top_level().size(). At or below it the outline stays as today. Above it, each entry keeps its name, kind, whole and selection ranges, including the fallback of whole to s.at when the range is bad, but gets an empty detail and no children. I'll also reserve the vector by the top-level count. I prefer a plain cutoff to paging or lazily filled children, since the document symbol reply has no simple way to defer either.

Separately, SignatureHelp resolves the name before the open parenthesis by hand: FindTopLevel, then either copies the API declaration or converts a SourceSymbol into a JassDeclaration, rejecting anything that is not a function or native. Other features, probably parameter-name inlay hints, need the same "name to callable declaration" lookup, so I'll move it into a Callable helper that returns an optional JassDeclaration and have SignatureHelp use it. The helper has to keep both kind checks: source symbols that are not kFunction or kNative, and API declarations that are not kFunction or kNative, must give nullopt.

Tests should pin down that a file at the threshold still gets details and locals as children, that one past it gets empty details and no children but correct names, kinds and ranges, and that signature help still works for API natives and user functions and still returns nothing for a call on a variable or type name.